In the single access window, leaving an empty plate-letters box by Tab, Backtab or a click is meant to send the focus to the other half's letters box. If the operator or a scanner types quickly, keys entered right behind the Tab or click can land in the box the focus only passes through, which scrambles or splits plates. Every key typed must end up, in order, in the box where the focus finally settles, however the display bunches the keys together.

Today the FocusOut branch of Frmacesso::eventFilter checks for an empty letters box (e->txtplaca[0] or s->txtplaca[0]) left by keyboard or mouse. It then queues a zero-delay QTimer::singleShot, which moves the focus to the other half's letters box, but only if the focus went to another control in this window. The problem is that delay. Keys already waiting in the window system's queue are handled before the program's zero timers run, so they go to whatever widget took the focus first. Only after that does the focus jump.

By the time the box receives FocusOut, the toolkit has already named the widget that gets the focus, so QApplication::focusWidget() can be checked right there. I'll do the redirect synchronously. I'll find which box is being left, pick the other one, and call setFocus on it when the new focus widget is a different control inside this window. I'll also skip the move when the focus is already the other box, so it isn't set twice. A click on the title bar or a label, which hands the focus to the frame and back to the same box, still changes nothing, and so does leaving for another window. Merging the two symmetric branches into one also drops the lambda.

The select-all-on-focus code in the other halves has the same timing problem, so it is changing alongside this. Its late selectAll must not swallow a key typed in the meantime. Tests should push keys in bursts of different sizes straight to the QWindow, for both halves of the single window as well as the separate entry and exit windows. Every character must land in order, including keys typed right behind a click into the exit letters box.